Link probes give a poor account of why they fail. When a server goes silent, the error is a generic "The operation timed out", which does not say which limit was hit or how long it was. A server that trickles out header lines can keep a probe hanging far too long, because only the idle limit is watched. A consent-wall page that sets a cookie and redirects to itself is reported as a redirect loop, although a browser would load it. Failure messages should name the limit and its duration, the overall deadline should be enforced, and cookie redirects should be followed.

Today a stalled probe ends with "The operation timed out", the curl-style wording. That text says nothing about which limit struck. In the transfer code, FollowRedirect treats any return to an address already in m_visited as a loop. So a redirect that sets a cookie and points back at the same URL fails, even though the second visit, carrying the cookie, would succeed. A consent wall is the typical case.

The test file should pin down the wanted behaviour. The stalled-server case keeps its 300 ms idleTimeout but now expects "The server sent nothing for 0.3 seconds". This matches DurationText in the transfer code, which writes 300 ms as "0.3 seconds" and exactly 1000 ms as "1 second". I also want a trickling-headers test. It uses a scripted server that sends a status line and then an "X-Slow" header every 200 ms, so the idle limit is never reached. With deadline set to one second, the probe must fail with status 0 and "The request took longer than 1 second", well within a generous wall-clock bound. That needs the deadline measured from m_begun and passed to libcurl as CURLOPT_TIMEOUT_MS on each hop, so that internal re-sends cannot outlast it. The ScriptedServer support header is needed here because httplib cannot produce raw trickled bytes.

For cookies, I could whitelist same-address redirects, but that would let real loops run until some hop limit. It is better to skip the loop check only when the redirect response carries Set-Cookie, and to turn on curl's in-memory cookie engine so the cookie is actually sent back. The test routes /wall: it redirects to itself with "consent=yes" until that cookie arrives, then serves the page. I expect 200, alive, and exactly two hits, which shows the cookie round-trip happened once and did not spin. Other suites' expected strings need the same updates, and they are handled alongside.